The CSV benchmark gives only end-to-end figures today: how fast the writer gets data onto disk and how that compares with a plain dd with fsync. When the write share drops, nobody can tell whether row formatting got slower or the disk and sync path did. We want the benchmark to also report the cost of formatting a row by itself, in memory and the same way the writer formats it, in nanoseconds per row. The run should count as incomplete if that measurement fails to format every row.

At present, main runs the plain and the recording feeds and calls runCsvWriter, which writes real part files, ticks once per kRowsPerTick rows and fsyncs every part. It then prints csv_write_mb_per_s, dd_fsync_mb_per_s and their ratio. Formatting, buffering, pushing and syncing all land in one number, so the formatter's own cost cannot be seen. I want a formatNsPerRow(start, rows, decimals) beside runCsvWriter. It times CsvRowFormatter::writeFastRow into a memory buffer sized kPushBytes plus kFastRowRoom and wraps back to the start once a push's worth has been used, the way the writer holds data before a push. It returns 0 unless every row was formatted. For the numbers to be comparable, both paths need identical input. So I am lifting the per-row value computation into a shared rowValues(i) and the all-true saved mask into kAllSaved, rather than copying them.

In main I call it with QDateTime::currentDateTime(), kRecords and kDecimals. The result is printed as csv_format_ns_per_row, just before load_avg_1min. A zero result gets its own stderr message and clears complete, so a formatter that drops rows is reported as a failure and not as a fast 0.0. The locale inside should match the writer's system locale with OmitGroupSeparator. I should probably confirm that against the recording file's setup.

While I am in this file, I will annotate the __libc_malloc, __libc_calloc and __libc_realloc declarations with NOLINT for bugprone-reserved-identifier, and say why the names are what they are. To check the change, I would confirm the new line appears in the output and that a formatter returning null for any row makes the run incomplete.